Nothing checks that a save thumbnail is drawn opaque. The existing thumbnail test confirms the picture's content, but a thumbnail that let the background show through, or that spilled past its left edge, could still pass. On the save screens it should fully replace what lies under it. A check should fail if anything blends into or leaks out of the thumbnail.

The existing thumbnail tests cover conversion and which snapshot column appears, but none of them checks what happens to the pixels already on screen. A blended or keyed draw would mix the screen's colour into the picture. If that colour were dark, the mix might barely show. To expose it I want a background and a picture whose colour channels don't overlap. So I clear the screen to pure blue and encode a plain 256×256 RGB555 green picture with encode_rle_image at depth 16. I pass the encoded image through convert_thumbnail as a byte span and free the encoded buffer with MemMgr_Free. Then I draw the result at (100, 100) with thumbnail_width and thumbnail_height.

At (150, 150), inside the thumbnail, the blue bits must be zero. The six-bit green field must be above 40 rather than an exact value, which leaves room for how 555 green is expanded into the screen's format. The pixel at x = 99, just left of the origin, must still be exactly blue, so the draw doesn't spill outside its area. The test ends with free_thumbnail, using the same key it was drawn with.